While a sweep runs, the cost charts lay out their horizontal axes from only the sizes measured so far. Each time a new size arrives the axes stretch, and the points already drawn jump to new places. The charts should span every size the run's plan will measure from the first row on, so that a point stays where it first appears as the run goes on.

Today RunResults holds a title, an about string, its end, its rows and the grouped measurements. Anything that draws a run in progress can therefore see only the sizes that have already reported. The plan's full list of sizes is in the SweepPlan inside the PreparedRun that RunSession::Start and RunHere receive, but it stops at ResultsStore::Begin. Deriving the range from the rows cannot work while the run is under way, because the later sizes don't exist yet. Keeping a pointer back to the plan would tie the results to the session's lifetime. The simplest route is to copy the sizes into the run when it begins.

I'll give RunResults a third constructor argument, defaulted to empty, and a PlannedSizes() accessor. ResultsStore::Begin gets the same argument, and both call sites in RunSession pass run.plan.sizes. The default keeps existing callers and loaded runs compiling; they simply have no plan. The chart code then has to read PlannedSizes() instead of the row sizes. It probably also needs a fallback to the rows when the list is empty, and that path still needs a look. A test should build a run with sizes 250 to 2000 planned and only one row at 250. It should check that the time, steps and ratio charts' category axes list all four sizes and reach from 250/1.25 to 2000·1.25 in log10.